The comparison picture builder is one long routine that picks the difference gain, works out where each part of the picture goes, draws the whole frames with the yellow crop frame, draws the magnified crops and removed-luma rows, and writes the printed legend. Reading or changing any one step means scrolling through all of them. I want it broken into smaller, separately named steps so each can be read and reviewed on its own. The picture, its legend, the chosen gain and the part positions must come out exactly as they do now.

Today `makeComparison` does everything inline. It computes the luma removed, takes its RMS, and halves `pic.differenceGain` from 64 until four times the typical change fits in 127. It then lays out the canvas and fills `pic.parts` for the three rows and two sides. It converts both frames to RGB up front and box-averages them into the top row, and outlines the crop's place in yellow. After that come the histogram stretch, the zoomed crops and the difference rows. It ends by formatting the legend with `snprintf`. Each of these is a self-contained idea buried in one body.

I'll pull four pieces out into the anonymous namespace, next to `labelsFor`. The first picks the gain from the removed values and returns it. The second places the parts from the layout, the thumbnail size and the crop. The third draws the whole frames and the yellow frame onto the canvas. The fourth builds the legend string. The closing of the namespace moves below them so `makeComparison` stays the only exported function. The stretch and the zoomed and difference drawing stay in `makeComparison` for now. They share the `levels` table and the `gain` double, and splitting them would mean passing a lot of state around for little gain in clarity.

The drawing helper should take the picture rather than a long list of sizes. It can read the shrink factor from `pic.shrink` and the thumbnail size from `pic.parts[0][0]`, which is why placement has to happen before the canvas is drawn on. The legend helper likewise reads `pic.shrink` and `pic.differenceGain` instead of the local `k`. These hold the same values, so the text is unchanged. I could also have passed `k`, `tw` and `th` explicitly, but reading them back from the picture keeps the signatures short. It also ties the drawing to what was actually placed.

One side effect comes from the frame conversion. Instead of converting both frames before the loop, the helper converts the one frame it needs on each pass of the side loop. That produces the same pixels, and only one RGB buffer is alive at a time. Also, `zw` and `zh` now live only inside the placement helper. The zoom loop in `makeComparison` therefore has to bound itself by `zoomBefore.width` and `zoomBefore.height`. Those were set to `crop.width * kZoom` and `crop.height * kZoom`, so the loop covers exactly the same pixels.

For edge cases: the gain loop keeps its floor of 1 and its start of 64, and the RMS still divides by `removed.size()`. That behaves exactly as before when the crop data is empty, since the moved code is identical. The yellow frame keeps its clamping to the thumbnail edges. The legend still omits the "at 1/k size" phrase when the shrink is 1. The comments that described the gain rule and the frame marking move with the code they describe.

A test should pin the output down rather than the structure. It should build comparisons for a frame that needs shrinking and one that doesn't, and for a small and a large change, so the gain lands both at 64 and below it. It should then check that the RGB bytes, width, height, `parts`, `differenceGain`, `shrink` and `legend` match what the current code produces. Existing tests of the preview output probably already cover much of this, and I should look at whether they compare whole pictures or only the legend.